The fault-table tests for the golden suite only work on POSIX systems. Their expected messages assume POSIX outcomes: a crash appears as "signal 11 (exit code -1)", a missing file is "No such file or directory", and paths use forward slashes. Two whole-run cases also depend on file names or TMPDIR bytes that Windows cannot produce. On Windows these tests either fail or cannot run. We want the same table to pass on Windows, including under Wine, with each row expecting what that platform actually reports. The POSIX expectations must stay exactly as they are.

Today every row in the fault table holds its expected text as a literal std::string_view. The crash rows expect "actual: -1", and the two list_empty crash rows also expect an "also" line saying the tool ended with signal 11 or signal 6. The missing-golden rows expect "{root}/tests/golden/live/..." followed by "No such file or directory". The context_as_directory row expects "Is a directory". The UnstartableTool test appends ": No such file or directory" to the run message. All of these are POSIX facts. On Windows the suite reports a crashed process by its exit status instead: fake_kiv ends as an access violation and as the Microsoft runtime's abort() end a process, so the codes are -1073741819 and -1073740791, with no signal involved. Paths are joined with backslashes, and opening a directory as a file gives an access-denied error rather than "Is a directory".

Error texts on Windows depend on the user's language, and Wine words them differently from Windows. So I will not hard-code English text. Instead I will ask std::system_category().message for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. That needs <system_error> and, on Windows, <winerror.h>. The result always matches whatever the suite itself prints, as long as the suite reports through the same category. That part still needs checking in the suite's reading code.

I want the platform differences in one place at the top of the file: the segv and abort exit codes, the "ended with" phrasing, the two error texts, and the golden directory prefix, each defined under #ifdef _WIN32 or its POSIX branch. The rows then build their messages by concatenation. That forces message and also to become std::string, because a string_view cannot own a concatenated temporary. The rows array is const and built at static initialisation, and it reads these namespace-scope strings. They are defined earlier in the same translation unit, so their initialisation order is fine. absent stays a string_view because it never varies. The HasSubstr call can take row.also directly. I could have kept string_view and written separate Windows rows instead, but that would duplicate a large table and let the two sides drift apart.

Two whole runs do not make sense on Windows. path_with_quote_and_tab needs a directory name holding a quote and a tab, which Windows file names forbid. temp_dir_not_utf8 needs a non-UTF-8 byte in the temp path, and Windows paths are UTF-16. I will compile both out with #ifndef _WIN32 and say why in their comments. The relative_temp_dir comment should mention TMP alongside TMPDIR, since that is the variable read on Windows. The spaced case keeps its "dir with blank\x" name, which on Windows simply becomes two directories.

Beyond this file, the other changes in the set carry the real porting work. fake_kiv needs a Windows implementation of its stream writes, stdin probing and crash faults. The harness needs to set TMP instead of TMPDIR, copy fake_kiv rather than symlink it, and turn CRLF into LF in the report. Whether the suite's own "ended with" line on Windows reads exactly "exit code N" still needs confirming against its process-status formatting.

For the tests themselves, the POSIX expectations must come out byte-for-byte as before: "-1", "signal 11 (exit code -1)", and the old path and error texts. On Windows, each crash row should pin the exact NTSTATUS-derived code in its mismatch message, and the two list_empty crash rows in the "tool ended with" line as well. The missing-golden rows should pin the backslash path and the localised not-found text, so a suite that mangles separators or error messages still fails.